In the XY plot library tests, two of the trail-mode tests each build the same setup by hand. They make a definition with the given trail mode, grid and pointers turned off, build the plot and paint it. The repetition makes these tests longer than they need to be. It also means a change to this setup has to be made in several places. The setup should live in one place in the test fixture, with each test's behaviour left exactly as it is.

TwoSuccessivePointsInEachTrailMode and RepaintWhileAPointIsOpenInEachTrailMode both loop over trail modes. On each pass they declare an XYDefinition, set trailMode, zero grid and pointers, call Make and then PaintAll. Those six lines are the same in both except for where the mode comes from: the loop variable in one, k.mode in the other. The fixture already holds small helpers like PaintAll and Arrive, so a protected member that takes the mode and does the build-and-paint fits there. I am not using a free function or a test-parameterised fixture. A parameterised fixture would change how the tests are named and reported. The second test also carries per-case expectations in its Case table, which suits the loop better.

The helper has to keep the exact order, Make and then PaintAll, so the first paint still happens before any points arrive. SCOPED_TRACE stays in each test, outside the helper, so a failure message still names the mode. Nothing else in the tests changes. They pass or fail as they did, and no new test is needed. Other test files in this round are getting the same kind of clean-up, with shared builders moved into support headers, but this file only needs the fixture member. I will still check whether any other test here builds a trail-only plot by hand and could use the same helper.